The camera simulator answers a tool at any line rate, even when it is paced with --baud N. A real camera module only understands requests sent at its own rate. The simulator should behave the same way, so that rate detection in the CLI (find, --baud auto) can be exercised and tested against it.

Today a paced simulator (baud != 0) uses its rate only to limit how fast it sends. The reader feeds every byte to the parser whatever speed the tool has set on the pty, so probing at the wrong rate still gets a clean answer. That means a rate search would succeed at the first rate it tries. I want the camera to check the tool's line speed on the kept slave fd. When that speed is nonzero and differs from the camera's, the read bytes count as noise. The camera resets the parser, so a half-read request is lost, bumps a counter and answers nothing. An answer already queued when the mismatch holds should reach the tool as garbage, sized by the ratio of the two rates. An attached device only shows our own settings, so it is never judged. An unpaced camera hears every rate.

In the header I add an anyRate option to keep old behaviour for scripts that don't care. I also add Baud(), which reports the current rate after rate changes, and NoiseCount(), so tests can assert that wrong-rate probes went unanswered. Tests should pin that a matching rate gets answers, a mismatched one adds to noise and gets no reply, and anyRate disables the check.